When a saved game will not load or restore, the player sees only the generic "save is damaged" message box. Nothing says which file is at fault. It could be the save itself, or a script, archive entry or other resource the save refers to that is missing or broken. Without that, users and maintainers cannot tell a corrupt save from a missing game file. Loading and restoring should state in one line which file failed and why, alongside the existing message.

Today ReadCheckedSave reads the file and returns whatever CheckSaveBytes says. ShowSaveDamaged only puts up the fixed kSaveDamaged box. RestoreSave releases the scene, applies the image, and on a failed resource reload its failComposed lambda composes what loaded and starts the transition. None of these paths passes on the file fault that the readers already record in gFileFault through NoteFileFault and NoteOpenFault. So a missing script named by the save and a truncated save file look the same to the user.

I'll call ClearFileFault before CheckSaveBytes and at the start of RestoreSave, so a stale note from earlier work cannot be blamed. I'll call ReportFileFault in ShowSaveDamaged and in failComposed, with a short lead such as "cannot load the save" or "cannot restore the save". There is one gap. When CheckSaveBytes returns SAVE_FILE_DAMAGED and nothing below it noted a fault, the save's own bytes failed validation. In that case I note FILE_FAULT_DAMAGED against the save path myself. If a reader did note something, such as the script the save names being missing, that note stands, because it is the more precise cause. A missing save file (SAVE_FILE_MISSING) returns before any clearing, which is probably fine, since the caller reports that case separately; this still needs a look.

The fault helpers now abort when called off the main thread. Load and restore run on the main thread, so that should be fine. Tests should pin three things. A corrupt save names the save path. A save whose script is absent names the script and not the save. A failed restore prints the fault once rather than a stale one.